The progress text that the process runner writes while it waits on a child process cannot be translated. The "Please wait.." wording and the idle text are hardcoded English. They should follow the app's active language, the same way other user-facing strings in the conversion flow do.

Today ProcessRunner::poll builds the bar text from baseText_, then adds a comma separator when baseText_ is not empty and a hardcoded "Please wait.. " literal followed by the poll count. When ended() runs with an empty baseText_, it falls back to QLatin1String of RunProgress::IdleText. Neither string passes through Qt's translation system, so a translator never sees them, and the bar stays in English while the surrounding UI is localised. Elsewhere the same idle text is being routed through QCoreApplication::translate under the "RunProgress" context. I reuse that exact context and source here so there is a single catalogue entry and all sites stay consistent.

This class is not a QObject with tr(), so I call QCoreApplication::translate directly with a "ProcessRunner" context and include the header. The count is appended outside the translated text, and the ", " separator stays untranslated. A test should check that, with no translator installed, the poll and end texts match the old English exactly.